The names around copying a recorder disc range are confusing. The header comments call the thread job "DiscCopyRun", while the object that records what a copy did and which files failed is a "CopyRangeJob", even though it is not a job. That makes it easy to mix up the thread wrapper with the copy result that LastCopy() hands out. The naming should be consistent: the thread wrapper should read as a job, like FolderLoadJob, and the copy-range state should read as plain data. Behaviour must not change.

Today the document header includes source/CopyRangeJob.h and holds a std::unique_ptr<CopyRangeJob> copyJob_. LastCopy() returns that pointer as the failures of the last copy, null before the first. The comments name the thread object DiscCopyRun and say that while it runs, its thread alone touches the disc and copyJob_. So the word "Job" sits on the data object, and the real thread-owning object is called a "Run". That is the reverse of the convention FolderLoadJob sets for the loader.

I will rename the data type to RangeCopy, in a new header source/RangeCopy.h, and rename the member to rangeCopy_. I will call the thread wrapper DiscCopyJob in the comments so it matches FolderLoadJob. I considered keeping CopyRangeJob and only renaming the runner, but then two different things would both be called jobs. Making the data object a plain noun removes that clash. LastCopy() keeps its name and meaning, because callers use it only as "the last copy". Only its return type changes.

Other files have to follow. The header itself moves and its class is renamed. The DiscCopyRun class and its file probably become DiscCopyJob. The document's .cpp and any code that calls LastCopy(), such as the control panel or a copy report, need the new type name. Tests that build a CopyRangeJob need updating too. No behaviour changes, so the existing copy tests should pass unchanged apart from the names. They should still check that LastCopy() is null before any copy and that it reports the failures after a copy, whether the copy finished or was cancelled.